Several tests seed and inspect their data through the connection the code under test uses, db(), instead of the separate fixture connection. That blurs setup with behaviour and lets a check pass on rows visible only inside the program's own session. Test data should be written and verified independently of the program's connection.

In importWritesVersions, largeFileWithRepeatedNumbers and failedWriteRollsBackAndKeepsSettings, the local reference called program is bound to db(). addStoredPatient seeds rows through it, and in largeFileWithRepeatedNumbers patientRows reads the imported results back through it after the bbtnUpdate click. Meanwhile failedWriteRollsBackAndKeepsSettings already uses DbQuery q(fixture()) to add the "no99" constraint, so the tests are inconsistent about which connection does the bookkeeping. Reading back through db() is the real gap. If the importer leaves work uncommitted, or relies on state that exists only in its own session, the test still sees the rows. A second connection only sees what actually reached the database.

The fix is to bind program to fixture() in these three tests. I'll keep the name so the call sites don't change, even though it now reads a little oddly. The same mistake shows up in the patient-search and day-marks tests, so I'm changing those too. TstDayMarks::nextRecordNo has to stay mixed: addRecord seeds through fixture(), but RecordStore::NextNumber still queries db(), because that call is the behaviour under test. The assertions themselves don't change. What they should pin down is that imported versions and rollbacks are observable from the fixture connection.